Today a text search covers only the catalogue that is open. Someone who keeps many catalogues in the library has to open each one and search it again to learn where a term occurs. The search should be able to run over every catalogue of the library at once. Results should be grouped by catalogue, in the library's order, and each hit should say which catalogue it belongs to. Choosing a hit should open that catalogue and entry. A catalogue that cannot be read should show up as a failure in the list without stopping the search.

The search thread knows one job now. It is built from the open catalogue's tree data and data file name and keeps a TCatalogueSearch in FSearch. Execute walks entries from 0 to FCount, sleeping FEntryPause between them and checking Terminated, and posts batches of TSearchHit. A hit locates its entry only by an entry index, which is meaningless once several catalogues are involved. So I give TSearchHit a Source index into the list of catalogues. I also let Entry be -1 to mark a catalogue that could not be searched, so a broken file becomes a visible row rather than an abort. A small TSearchSource holds each catalogue's display name and place.

I add a second constructor that takes the sources and no tree data, and run dispatches on whether FSearch exists. Catalogues are independent, so I search them side by side across cores instead of looping through them one by one. Each gets a TPart holding its hits, a searched count and a done flag, guarded by FPartsMutex. A condition variable lets the reporting side wait for parts to change. Reporting drains the parts in the given order so the hits stay grouped per catalogue and in entry order within each. I pull the terminate-and-sleep step out into Pause so both paths share it. Each worker opens its catalogue through LocateCatalogue and a TBrowzerContainer. A stream error becomes the catalogue-not-found message and is reported as an entry-less hit.

The dialog needs StartLibrarySearch, column names for the sources, and an OpenOtherCatalogue signal for hits outside the shown catalogue. Reset must keep a library search alive. Tests should pin down the order of the grouping, the entry-less hit for an unreadable catalogue followed by the search going on, that Source is set on hits from the library search, and that stopping ends all the workers.